The studio import tests still wait on Qt's global thread pool in teardown and after imports. The studio no longer does its background work there, so these waits no longer guarantee that in-flight work has finished. Tests should wait on the pool the studio actually uses, so results arriving for a torn-down studio are exercised reliably.

The fixture's TearDown resets the studio, then calls QThreadPool::globalInstance()->waitForDone() and processes events so that late results reach a studio that is gone. ALaterImportIsNotOverwrittenByAnEarlierOne uses the same wait after the finished signal. The view model now hands its background work to runInBackground instead of starting lambdas on the global QThreadPool. The threading helper has also moved to engine/common/WorkerThread.h. Once that is done, waiting on the global pool probably returns at once while decode or frame work is still running. The tests would then race, and a passing run would prove nothing about the guarded callbacks.

So I replace both waits with WorkerPool::shared().waitUntilIdle() and include the common WorkerThread header in place of QThreadPool. I keep the processEvents calls, because queued results still have to be delivered on the main thread after the workers finish. I still need to check that runInBackground submits to WorkerPool::shared(), so that waitUntilIdle covers it. The tests should keep pinning down two things. A later import must win over an earlier one, and teardown with work still in flight must come home harmlessly.